A step whose Agents page is empty, or whose chosen agents have all been deleted, waits in the queue forever, and its log never says why. An agent that refuses a step, or cannot be reached, is offered the next step right away, again and again. The log item of a running step also lacks its hand-over number until the step ends. All three should change so that operators can see and trust what the server is doing.

Today GetCandidateAgents collects only the allowed agents that still resolve to agent objects. The queue gives no special handling to a step that has none, so that step simply stays pending. I want a cheap yes/no check next to it, HasAgentObject, which walks m_allowedAgents with FindObjectAt and stops at the first agent it finds. I could reuse GetCandidateAgents, but that builds the whole array when only existence matters. The queue can then end such a step with a log message, telling an empty list apart from a list whose agents have all gone. In CPAgent::CreateProcess, SendCancelsBefore failing and CallAgent failing both return 0 today and leave the agent free to be picked on the next pass. I will merge the two failures into one branch that also calls KeptAgentConnections().BackOff(GetName()) before returning 0, so that agent is skipped for a while. I still need to check that BackOff clears itself once the agent answers again.

In DispatchToAgent, after the database check, I will call NumberLogItem when the handle is nonzero. That numbers the item at hand-over rather than only in CompleteLogItem. NumberLogItem skips an item whose counter is already set, so a second call should leave it alone. Tests should pin four cases: a step with no allowed agents ends with the no-agent message, a step whose agents were deleted ends with the other message, a failed dispatch backs the agent off, and a successful dispatch numbers the log item exactly once.